Scanning a large mailbox spends more time than it should on lines the reader has to look at. Every "From " separator line and every Date header is copied byte by byte into the capture buffer and run through the main loop before it is judged, even when the whole line already sits in the current chunk. The empty line that ends a header block also goes through the slow one-byte-at-a-time table step. These lines appear in every message, so they should be handled directly. Results must not change: the same messages, dates and sizes, however the input is split into chunks.

Today, when scanEmptyLines sees "From " at a line start, it adds 4 to pending_.size, sets state_ to separatorLine, calls startCapture(p + 4) and returns p + 5. The rest of the line then goes back through the main loop and into the capture buffer. Only when scanCapturedLine reaches the line end does endSeparatorLine look at captured(). The Date branch in scanHeaderLines works the same way through dateValue. The empty line that ends a header block is not handled in scanHeaderLines at all: '\n' is one of the bytes sent to stepOne, so it goes through the table. In the common case the line lies entirely in the chunk, so the copy and the extra loop pass do no useful work.

My plan is to judge such a line where it lies and keep the capture path as a fallback. endSeparatorLine and endDateLine will take the line as a string_view instead of reading captured(). scanCapturedLine then passes captured(), and the new fast path passes a view into the chunk, so both routes share the same decision logic. I prefer this to making the capture itself cheaper. The copy is only needed when a line crosses a chunk boundary or must be cut to the buffer's size, and a separate implementation of the judging could drift away from the existing one.

The fast path uses find<Search::line> from the byte after the blank or colon. It accepts the line only if the stop is an LF, or a CR directly followed by an LF. A line cut by the end of the chunk fails this test and goes to the capture. So does a CR that is not right before the LF, or a Ctrl-Z, since the stop byte is then neither an LF nor a CR directly before one; I still need to confirm that the line search stops on those bytes. A line whose length reaches sizeof captureBuffer_ also goes to the capture, because the capture would truncate it and the result could differ. For an accepted line, pending_.size grows by length minus one, which leaves out the first byte and the line end. That needs checking against how the capture counts, so that the totals match exactly. After that, state_ becomes headerLineStart and scanning continues at the next line.

For the empty line, scanHeaderLines will handle '\n' at headerLineStart itself. It resets pending_.size to 0 and moves to wholeBody when oneMessage_ is set, otherwise to emptyLineSeen. This has to match what the table does for that byte, and I need to re-read the table to be sure. A CR LF empty line still starts with a CR, so it stays on the stepOne route. '\n' comes out of the list of first bytes that go to stepOne.

In the header file, the two end functions get their new parameter and the new helper is declared. The helper returns nullptr to mean "leave it to the capture", and each caller falls through to its existing code in that case. The Date branch loops with continue, and the separator branch returns the start of the next line. The crs count from the search is not needed here.

Tests should feed the same mailboxes both whole and split at every byte offset, and check that the messages, the date text and the sizes are identical. The cases to cover are: LF and CR LF endings; a stray CR inside a separator or Date line; a Ctrl-Z inside one; lines at, just under and just over the capture limit; a separator that takesSeparator rejects; and an empty line ending the header block with oneMessage_ both on and off.